The meter bench program has no way to reach the lab results store. A finished run stays in the local run journal, and nothing sends it to a shared store. The program also cannot answer store requests from the command line. It should be possible to send journal runs to the store on request, and to run results queries without opening a window. While the GUI runs, the store should also be connected when the [Results] settings section enables it or when `--results` names one. Without this, lab results have to be moved by hand.

Today `main` sends the windowless requests (`list_runs`, `export_run_id`, `report_run_id`) to `run_journal_command`. That function makes a `QCoreApplication`, opens the journal and returns. If none of those is set, the program builds the window and opens a `RunJournal` at `journal_path` or `RunJournal::default_path()`. There is no store anywhere. I will add a sibling, `run_store_command`, built the same way: a `QCoreApplication` and the application name "meterbench". It hands the options and the resolved journal path to `run_results_command`, which probably lives in the new `lab_store_wiring` header. That header still needs a look.

In `main` the store check goes before the journal check. It fires on `--sync`, or when `results` is non-empty and `results_command()` says a command was asked for. A bare `--results` that only names the store should not take this path, so the GUI still starts and connects to that store. For the GUI, a `LabStoreLink` is built just after `set_journal`. It gets the window, `journal.path()`, `journal.is_open()` and the options, so it can decide for itself whether [Results] or `--results` turns it on, and act sensibly when the journal failed to open. After `app.exec()` returns I call `lab_store.finish(3000)`, so pending work gets a bounded wait before the headless script check runs and the objects are destroyed.

The window gains `show_run_rows`, which runs `restore_rows` and then rebuilds the axis lists and the graph. This lets a run read back from the store display fully. Tests should pin several things. `--sync` and results commands must never build a window. `--results` alone must still start the GUI. The journal path fallback must match the GUI's. And `finish` must return within its bound when the store cannot be reached.